When reading or saving a project file fails, the user only learns that it failed, not why. Read failures are sorted into a few fixed categories with canned texts. Write failures return a bare yes/no, so callers that want to report "disk full" or "permission denied" have to read errno and hope it still holds the cause. Testing failed writes relies on a process-wide switch that leaks between tests. Reads and writes should report failures as a message naming the file and the system's reason. Write-failure testing should need no global state.

Today ReadWholeFile returns a bool and can fill an optional ReadFailure out-parameter. ReadFailureText turns that into one of three messages: cannot open, not a regular file, or too large. The system's error code is dropped at every exit. A permission problem and a vanished file therefore read the same. WriteFileReplacing and WriteNewFile also return bool. They set errno themselves only for the symbolic-link loop and for the injected fault. Otherwise the caller must trust errno after the code has already run close, unlink or rename. Fault injection goes through a static optional WriteFault matched by path suffix, with SetWriteFaultForTesting as the only hook. That is hidden global state living in the production path.

I want every one of these functions to return a Status that carries the message, the file and the errno. I'll have small helpers, cannotOpen and cannotCreate, built on Status::systemFailure over kCannotOpenFile and kCannotCreateFile. Then each exit names its cause, and Status::systemFailure probably appends the system text. Mapping the special read cases onto system codes keeps one message shape. A folder becomes EISDIR, and a file that is too large, whether by fstat size or by growing while read, becomes EFBIG. FIFOs, devices and sockets have no fitting errno. For those I build a plain failure whose text is the open message followed by ": " and kNotRegularFile. I set its reason to kNotRegularFile and its file to the path. This means kNotRegularFile has to shrink to the bare reason, and kFileTooLarge goes away.

The write paths need care with errno ordering. I capture the error right after writeAll or fsync fails, before close can overwrite it. A close or rename failure counts only if nothing failed earlier. The unlink of the temporary or new file happens after the code is saved. For faults, I'd rather not keep the global and wrap it. I'll pass a const WriteFaults reference instead. By default it allows std::numeric_limits<size_t>::max() bytes and reports ENOSPC, and RealWrites() hands out a shared no-fault instance. Tests can override bytesAllowed and error per call. writeAll takes the fault's error instead of a hard-coded ENOSPC. The header probably needs RealWrites() as the default argument, so callers that don't test stay unchanged.

Edge cases come next. An exhausted temp-name loop now reports EEXIST instead of a silent false. The empty link target still maps to ELOOP. The read loop keeps retrying on EINTR, but it saves errno before closing on other errors. The budget still shrinks per piece with std::min, so the multi-piece overload fails at the same byte.

Several callers must change with this. JpegDecoder::decodeFile takes the Status message instead of ReadFailureText. LoadPreviewPicture and CopyImageIntoProject test .ok on the read. CopyImageIntoProject uses WriteFileReplacing directly in a conditional, so Status needs a bool conversion; that needs a check. I still need to look for anything else that calls SetWriteFaultForTesting or reads errno after a write.

Tests should pin down the following. A FIFO gives "Cannot open file X: not a regular file" with the reason and file set. A folder carries EISDIR. A missing file carries ENOENT. An injected fault on WriteFileReplacing leaves the target untouched and no temporary behind, and it reports the fault's chosen error and the path. WriteNewFile under a fault removes the half-written file. Two tests run in sequence must not see each other's faults.